When the range monitor loses its link to the unit and later reconnects, the readouts can stay frozen on the last distance. If the unit restarted, its range stream is off on the new link, and the monitor never asks for it again because it still believes the stream is running. After a reconnect, the readouts should follow the unit within about 2 s of the new link. That must hold whether the unit's stream ended with the link or carried on into the new one. The monitor should send no stream request that would switch off a stream already running.

Today, when the monitor's socket reports an error, TCPSocket1_Error clears CONNECTED, retitles the window "Not Connected!" and restarts the connect timer. It leaves DIAGENABLED set. The existing reconnect test pins exactly that: DIAGENABLED stays true while the link is down. On the new link the toggle timer runs once more and stops without sending, so that link sees zero toggles. This is only right if the unit's stream outlived the link. A unit that restarted comes back silent, nothing ever sends "D1", and the readouts never move again.

The monitor cannot know which case it is in, so I treat every new link as a fresh one. On error I clear DIAGENABLED and stop timerToggleDiag. The next link then asks the way a first connection does: its first "D1" goes out one toggle period after the link is made. If the stream survived, its samples arrive well before that and stop the asking, so no "D1" toggles it off. I rejected two alternatives the code suggests. Sending "D1" immediately on connect would switch off a surviving stream. Keeping the current "never ask" behaviour leaves a restarted unit silent.

That timing argument only holds if the toggle period is long enough for a sample to come back. So the test helper openFast now leaves the stream request at the declared 500 ms, instead of the faster period the old comment described. It also drops the removed second call, which sped up every timer except timerTCPConnect fivefold, timerToggleDiag included. On a busy machine a short period leaves too little room for the first sample (10 ms in the fake unit) to be read before another "D1" goes out.

The longer period affects the steady-stream test. It counted DataAvailable reads as three toggle periods, which no longer matches. I switch it to the behaviour's samplesStreamed(0) count, require 150 more samples of 10 ms, and give it a 10 s timeout. It still checks that no further toggles went out and that the stream is still on.

The reconnect test becomes data-driven over whether the stream outlives the link, using setStreamOutlivesLink on the fake unit's behaviour. While the link is refused, the test checks three things: the last reading stays, DIAGENABLED is false, and the toggle timer is inactive. It then changes the distance to 30'04" and starts a timer on the socket's Connected signal. Feet must reach "30" (the wait allows up to 5 s) and elapsed time since linking must be at most 2000 ms. Inches must read "04" and DIAGENABLED must be true again. The toggle timer must be inactive, since a sample stopped it and no "D1" can follow. Finally, toggles on the new link must be 0 when the stream survived and 1 when it did not, and the stream must be on at the end. I take the link index as connectionCount() minus one rather than assuming it is 1, because the test should not depend on how many connections the refused period leaves behind.

Clearing shared globals on the monitor's error also reaches other windows. CONNECTED was already cleared there, and frmCSU::PrepLenses gave up whenever CONNECTED was false. It now also checks its own socket, so the kit can still be sent over its own link. A separate kit test covers that case. The fake unit needs matching support: a stream that can carry over into the next accepted connection, plus a samples-streamed count.